The watermark view tests each build the same scaffolding by hand. One piece is a plain 800×450 window with a borderless overlay child filling it, the way the main window holds the preview. The other is the two-line sequence that reopens the settings file and registers the defaults again to simulate a restart. These copies can drift apart without anyone noticing. The test suite should keep one shared definition of each, so every test sets up the overlay and restarts settings in the same way.

Today the custom-view test and the controller, image-watermark and text-watermark tests each make a `std::unique_ptr<QWidget>`, resize it to 800×450, create a `BorderlessWindow` child and give it the same geometry. The custom-view test also repeats `Settings::standard().useFile(TestMain::settingsFile())` followed by `AppDelegate::initialize()` wherever it fakes a restart. `TestMain::prepareApplication` already runs that same pair at start-up, and the settings test has another copy. If the overlay geometry or the restart steps change, every copy must be edited by hand. I will put the host in a small shared test helper that exposes its `overlay`. Each test then keeps its `QPointer<BorderlessWindow>` by reading `host->overlay`, so the rest of its code stays as it is. The restart pair becomes one `TestMain` function, and `prepareApplication` calls it too, so start-up and restart cannot differ.

Inside this file, the `init` slot builds the helper, shows it and still waits for exposure with `qWaitForWindowExposed`. Both restart sites call the shared function. The header include for the helper has to be added. Behaviour must not change. The host should still be owned by the `unique_ptr`, so the overlay and the views are destroyed with it between tests, and the `QPointer` clears itself. The existing assertions already cover this: positions round-trip through a restart, and the stored file contains "{0.1, 0.1}". They are the check, so no new test is needed.